When a GPX file declares an encoding such as windows-1252 but contains a byte that encoding cannot decode, loading fails without the usual diagnostics. Such failures should report the parser's conversion-error description, the line number and an excerpt of that line, in the same way as other malformed files. Loading a malformed file should also write nothing to stderr, because stray console noise confuses users and tools.

The malformed-file test feeds a table of byte strings to ErrorOf and expects a message made of a description, "Line: N" and an excerpt. Those rows cover bad UTF-8, empty input, plain text and an undefined namespace prefix. Missing is the case where the declared encoding is valid but a byte inside it cannot be converted, such as 0x81 under windows-1252. The parser probably reports this through a different path, its input-conversion layer, and that path may print directly to stderr instead of going through the structured error the loader reads. The loader then returns a generic or empty message. I need the loader to pick up the conversion failure with its line and excerpt. Because the excerpt comes from the decoded buffer, it should stop where decoding stopped. For the new row that means just `<wpt name="a` on line 3.

For the test, I add a row with the exact expected message: "input conversion failed due to input error, bytes 0x81 0x7A 0x22 0x2F", then Line: 3, then that truncated excerpt. I also wrap the whole table loop in gtest's CaptureStderr and expect the captured output to be empty. That checks that no row, old or new, leaks parser output to the console. The loader code still needs a look to confirm how its error handler captures this case.